Several test files each carry their own copy of the helpers that rebuild the fixture script's byte pattern and read a recovered file back. Some also each carry a copy of the wrapper that runs a CLI command and captures its output. These copies already differ in small ways. Test files should share a single definition of each helper, so that a fix or change only has to be made once.

This FAT test file defines its own `Pattern`, which builds "TAG %08d\n" lines into a 64-byte buffer and cuts the result to size. It also defines its own `ReadFile`, which takes an `fs::path` and reads through istreambuf iterators. Other test files carry near-identical copies with a 300-byte line buffer, a `std::string` path and an ostringstream read. Some of them also duplicate `CliRun` and `Call` for running commands while capturing stderr. I plan to move `Pattern` and `ReadFile` into one support header under `vellum::testing`. Each test file then pulls the helpers in with using-declarations, so the call sites stay the same.

The merged `ReadFile` has to accept both `fs::path` and `std::string` arguments. A path parameter probably covers both, since a string converts to a path implicitly. `Pattern` must keep producing exactly the same bytes, because the tests compare recovered files against it. I also need to check that the shared version's line buffer is large enough for long tags, since the 64-byte one here is the smallest. `CliRun` and `Call` get their own shared header in the same way. The existing recovery tests passing unchanged is the check that the output is identical.